Several Python-facing functions reject `None` before our own code ever runs. Examples are the reductions (`sum`, `prod`, `max`, `min`, `mean`, `softmax`, `cumsum`, `cumprod`, `argmax`, `argmin`, `norm`, `var`, `std`, `diff`) and the product ops (`dot`, `mm`, `matmul`, `conv2d` and so on). A call like `var(x, dim=None)` fails even though `None` is the documented default for `dim`. Other calls fail with nanobind's generic "incompatible function arguments" message instead of a useful one. Every argument to these functions should accept `None`, so that the library decides what `None` means or how to report it.

Every function registered in `register_reductions` takes `nb::handle` parameters and inspects them itself. `row_records`, `row_index`, `norm`, `variance` and the `diff` lambda all do their own conversion and validation. Nanobind's dispatcher, though, refuses a `None` positional or keyword value for a declared `nb::arg` unless that argument is marked as accepting `None`. So `None` never reaches our handles. The call fails in the overload resolution layer with a signature dump, and our own checks never run.

The worst case is `var` and `std`. Their `dim` argument defaults to `nb::none()`, and `variance` is clearly written to treat a `None` dim as "all elements". But a caller who writes `dim=None` explicitly, for instance when forwarding a keyword from their own wrapper, is rejected. The default path is reachable only by omitting the argument. That asymmetry is plainly a bug. The same pattern probably bites anyone who forwards `dim=None` into `softmax` or `argmax`, or `p=None` into `norm`.

I can see two fixes. One is to special-case `None` in each lambda, or add overloads. That would still not help, because the dispatcher rejects the call before any lambda runs. The other is to mark each argument with `.none()` at registration, which changes only the admission rule and leaves the C++ bodies alone. I prefer the second, applied uniformly to every argument, including the array inputs `a`. The function bodies then own all validation, so passing `None` as the array yields whatever error our conversion code raises rather than a dispatcher message. The products registration in `register_products` gets the same treatment for consistency, covering `dot`, `mm`, `mv`, `matmul`, `bmm`, `outer`, `kron`, `trace`, `diag` and all four `conv2d` arguments.

Admitting `None` moves the burden onto the bodies, so I need to check what each does with it. For `unbiased`, `PyObject_IsTrue(None)` returns 0, so `unbiased=None` quietly means biased. That is probably acceptable and matches Python truthiness, but it is worth knowing. For `dim` in `row_records` and `row_index`, `p` in `norm` and `n` in `diff`, I still need to confirm that the integer conversion raises a clear error on `None` rather than crashing or misreading it. The same goes for `None` as the array argument in `op_sum` and the other direct function pointers. If any of them dereferences or converts `None` unchecked, that needs a guard before this lands.

Defaults stay as they are: `-1` for `dim` in the row-wise ops, `2` for `p`, `true` for `unbiased` and `1` for `n`. Only the acceptance of `None` changes, and docstrings and names are unchanged, so existing calls behave identically. Other registration files probably have the same pattern and deserve a look so the whole API is consistent, but I'll keep this focused on reductions and products.

Tests should pin down three things. First, `var(x, dim=None)` and `std(x, dim=None)` give the same result as calling without `dim`. Second, passing `None` as the array to `sum`, `matmul` and similar raises the library's own exception type and message, not nanobind's "incompatible function arguments" `TypeError`. Third, `None` for an integer parameter such as `argmax`'s `dim` or `diff`'s `n` produces a clear error. One check should also confirm that ordinary calls with the defaults still return the same values as before.